Patient files that contain a character reference to something that is not a character still load today: a surrogate such as &#xD800;, &#0;, a number past U+10FFFF, or one so large it overflows. The loaded text then holds bytes that no later save can write back. Such a file should be refused as damaged, with the patient-file error. References to real characters, including control characters like &#1;, must keep loading as before.

Patient files come in through Document::loadLatin1, which calls finishLoad with Check::None. That skips every check for what pugixml lets through, so pugixml's own handling of a bad reference ends up in the text unchecked. Running the full lexicalProblem on this path is not an option: the comment says it costs a third of every load. It would also be wrong, because allowedChar refuses controls such as &#1; that a patient text may hold. So I add a storableChar predicate that excludes only NUL, surrogates and anything above 0x10FFFF. I let referenceLength take that predicate, with allowedChar as the default, and add a cheap referenceProblem that scans only the "&#" references. Check::None then becomes Check::References.

The existing length cap in referenceLength (semi - i > 12 gives 0) already rejects the very long decimal, and the 0x10FFFF test catches large values. The patient-file test should loop over &#xD800;, &#4294967337;, a huge decimal, &#0; and &#x110000; and expect errPatientFile for each. It should also confirm that &#8364;&#1;&#x10FFFF; loads to the exact UTF-8 bytes.